The compiled assistant modules each wire themselves up differently, and the document-inspection module is one of the messiest. It imports its dependencies through ad-hoc colon-separated strings, hard-codes its own dotted module name, builds typing annotations by hand, and wraps every exported function in a lambda that pulls arguments out by position. Adding or changing a parameter means editing two places that can silently drift apart. I want this module set up in the same declarative style as its sibling modules. Its Python-facing surface must stay exactly as it is: names, signatures, defaults, annotations, models and behaviour.

Right now the docinspect module's init function does everything by hand. It turns off pybind's generated signatures. It sets each dependency except tiktoken with chat::import using "module:name" strings and takes builtins str, bool and list the same way. It writes the module path "chat.ask_codebase.assistants.docinspect" as a literal and builds List[...] and Optional[...] with subscripting and chat::typing_sub. The two exported functions go through chat::make_bound_function, with a BoundArgs lambda that forwards a[0] through a[4] into the real C++ functions. Nothing is broken. The trouble is that the parameter list sits in one place and the positional forwarding in another, so reordering a parameter can pass the wrong argument without any error.

The sibling modules (replyfromsources, treeanatomy, the repo structure explainer) are moving to the shared function.hpp helpers. I want docinspect to match them. chat::def takes a plain C++ function pointer together with a list of chat::arg entries and a return annotation, so the BoundArgs glue disappears. The type objects come from chat::types: str(), bool_(), list(), List(...) and Optional(...). Dependencies are bound with bind_modules and bind_names, grouped by source module. I could keep the lambdas and only tidy the imports, but then the indexing hazard stays, and docinspect would be the odd one out among modules that are otherwise the same.

The module name is worth a moment. Taking it from chat::module_name(m) rather than the literal keeps the pydantic models' __module__ and the functions' module in step with wherever the extension is actually imported. Under the normal package path it should come out the same as the old string, but I'll confirm that. To make binding by pointer work, I rename the prompt builder to _get_prompt, so the C++ name matches the exported one, and have it return py::object rather than py::str, the same signature shape as docinspect. I assume function.hpp now handles the signature suppression that py::options used to do, since the sibling modules drop it too. I still need to check that.

The string building needs care. The accumulated-knowledge section and the budget-exceeded log message were built with py::str + object. The comment notes that a file path can carry surrogate-escaped bytes, so these must stay text joins and must never be encoded. chat::join_text keeps that intent explicit. It also has to cope with token_count and token_budget being non-str objects; the old code converted them with py::str(...), so I should confirm join_text stringifies them the same way. The py::bool_ truthiness check on is_source_code's result becomes chat::truthy, which matches the other modules.

Behaviour that has to survive unchanged: accumulated_knowledge is Optional with a default of "". None and empty both still give "No accumulated knowledge yet." prompt_type defaults to "code", and the doc prompt is picked when is_source_code says the file isn't code. docinspect still returns None and logs when the token count passes 0.9 of the budget. RecommendedToken and DocInspectResult keep their fields, and both list fields keep a list default factory.

A test should check inspect.signature for docinspect and _get_prompt: parameter names, order, defaults, and annotations such as Optional[str] and Optional[DocInspectResult]. It should also check the docstring, __module__ and __qualname__. It should build DocInspectResult with the list fields omitted and confirm they come out as fresh empty lists. Finally it should cover the over-budget path with a surrogate-containing file name, checking the exact log text and that the result is None.